Several source files each carry their own private copy of a small helper that formats a 16-bit value as "$" followed by four hex digits, under different names. We want one shared formatter used everywhere, so the listing, linter, disassembler and language server can't drift apart in how they print addresses.

Right now this file defines a local hexAddress that builds "$" plus hex4(value), and the listing's output summary line uses it for the first and last addresses. The linter, the disassembler's source writer and naming, and the language server each define an identical hexValue. They happen to agree today, but nothing keeps them that way. If one copy later changes case, width or prefix, the hover text, the lint messages and the listing would disagree silently. I'll use a single dollarHex4 placed next to hex4, where every caller can already reach it, and drop the local copies. That's better than keeping them as thin wrappers, which would only preserve two names for one thing.

The output has to stay byte-for-byte the same: a "$" followed by hex4 of the value. I haven't checked hex4 itself here; whatever case and padding it produces now must carry through unchanged. Every call site in these files moves over, including the casts to std::uint16_t in the disassembler. A test should pin dollarHex4 at 0, $8000 and $ffff. It should also confirm that the listing's "output: … to …" line and the disassembler's ".org" lines match what they printed before.